A long Text or Bytes variable used many times in one statement, such as fifty times in an IN list, is copied in full for every use when it is bound. That work and memory grow with each use. A one-megabyte variable written fifty times should be held once for the whole statement, with its bytes counted once. Evaluated, it must still compare exactly as the variable's value does.

Today a bound variable becomes a literal holding a std::string. The evaluator's Literal node charges text work for the string's full size on every evaluation, and literal_value copies it into a fresh Value::Text. Even if the binder shares one copy across all uses, each evaluation of each item would copy the megabyte again. The literal's text is becoming a sql::LiteralText that can hold shared bytes. Here in the evaluator, a short text (size at most kSharedLiteralBytes) keeps the old behaviour: it is noted as work and copied into Value::Text. A longer one becomes Value::SharedText over the same shared_ptr, so no bytes are copied and no work is noted here. Whatever reads the value then counts its own work.

The boundary is inclusive on the short side. The same comparison has to be used in eval_node and in literal_value so that the two paths agree. Other places that matched std::string in a literal, such as datediff's unit, need to switch to str(). A test should bind a long variable into every list item and check three things: all items point at the same shared bytes, the memory charge counts the bytes about once, and eval_expr still gives the expected comparison result.